When a GDTF mode contains a master Dimmer channel with no DMX address (a virtual channel) whose default is 0, the importer ignores it. The imported emitter channels, such as a ColorAdd_R defaulting to 255, then start at full output. The fixture looks lit at rest, while the GDTF author meant it to be dark. The import should make those emitter defaults start dark in modes that have such a dimmer. Modes without one must keep their stated defaults.

As I understand the reader, it builds each mode's slots from the addressed DMX channels. A channel with an empty offset has no slot, so it is probably dropped. For a virtual master dimmer, that drops the one piece of information that the fixture's emitters are multiplied down to zero by default. Our profile has no equivalent channel to carry that scaling. So the ColorAdd_R default of 255 comes through unchanged, and the fixture looks lit. I don't want to invent a synthetic channel for the virtual dimmer, because it has no DMX address to live at. The simpler faithful result is to fold its default into the emitters' defaults for that mode. With a dimmer default of 0, the red default becomes 0. Other defaults would probably scale proportionally, and that part of the reader still needs a look.

The effect has to stay per mode. A second mode that shares the same red channel definition but lacks the dimmer must keep 255. So the adjustment applies when the mode's channels are assembled, not to a shared channel definition. My test builds one geometry "Body" with two modes. "Masked" has the red at offset 1 plus an unaddressed Dimmer with default "0/4". "Plain" has only the red. The test checks that slot 1's defaultValue is 0 in the first mode and 255 in the second, which pins down both the darkening and the isolation between modes.